When a trial book's full copy is already on the device, the trial bar at the bottom of the reading screen gives no useful way forward. For a downloaded full copy it still says "下载", and pressing it does nothing. While the full copy is downloading, the "下载中" button still accepts presses. The bar's button should always lead somewhere or not be offered. A downloaded full copy should say "阅读全书" and open in place of the trial, with no prompt. A download in progress should show a button that cannot be pressed.

Today `buildTrialBar` takes its label and button text from `ZVRTrialFullCopy::trialBar`. For any stored full copy, that returns "全书已购买" plus "下载中" in states 1 and 2, and "下载" in every other state, including a finished download. The button always calls `m_session->buyOrDownload()`. That probably ends in `startBuyOrDownloadBook`, which sees the stored full copy, logs that it is on the device already, and returns. So a reader holding the whole book gets a "下载" button that silently does nothing. A download under way shows "下载中" but still takes presses.

I'm moving the bar's decision into one place, `ZVRTrialBar::forTrial`. It gives the text, the button title, and what a press means: ask to fetch, nothing, or read the full copy. The view then just follows it. It disables the button, with a greyed title, when a press means nothing. It routes clicks through `trialBarPressed`. On the hub side, `buyOrDownloadOfficialBook` opens a readable full copy before any network check, since nothing has to be fetched. A paused or failed download is resumed rather than ignored.

The view test should pin the screen-level behaviour end to end. I store trial 5 and book 6 as a full copy, then point book 6's `bookServerId` at the trial's 705. I delete and re-save it, probably because `saveBook` inserts rather than updates. Then I set the download state to 4 or 2. In state 2 the title is "下载中" and the button is disabled. A click raises no alert, and after a short wait the same controller still reads book 5. In state 4 the title is "阅读全书" and a click raises no alert. Book 6 then becomes the reading book, with the navigation stack at `m_base + 1`. That means it replaces the trial's screen rather than stacking a second one. The trial view is hidden, and book 5 stays on the shelf.